The test support code has two overlapping helpers for throwaway directories, and the other test sources are moving to one shared helper. This benchmark program still uses the old scratch-directory helper. It should use the shared one so that only one such helper remains to maintain.

The benchmark's main reads a round count from argv (default 3). It then creates a ScratchDir and points XDG_CACHE_HOME at a "cache" folder inside it, so the engine's DHT state from the run stays out of the user's real cache. The fixture and the engine-state tests now use TempDir from tests/support/temp_dir.h, along with its read_file and write_file helpers. If scratch_dir.h goes away, as it probably will, this file stops building. Even if it stays, two helpers doing the same job would keep drifting apart.

The fix is a swap of the include and the type. I keep the local name `scratch` so the setenv line and the later uses stay as they are. I still need to check that TempDir exposes path() the same way and cleans up on destruction like ScratchDir did. Otherwise the cache folder could leak between runs. There is no new test for this. What matters is that the benchmark still compiles and that its cache path still lands inside the temporary directory.